The AND and OR boxes in the generic category picker are plain text fields. Unlike the site tabs' expression editors, they give no sign that they have been edited, have no way to check an expression on the spot, and show nothing when Save rejects one. Only a message box appears. I want these two boxes to behave like the other simple expression editors. Typing should mark them edited, a check button should report a bad expression, and a failed Save should colour the bad box invalid. A good Save, or showing another search's picks, should leave both boxes valid.

Today the picker exposes its AND and OR boxes as bare text controls through AndField() and OrField(). SaveFilters() reads their text, tries to parse each expression, and on failure shows an "Expression Not Valid" message and returns false. The box itself carries no state. Until a Save, the user cannot tell which box was edited, and after a failed Save they cannot tell which one is wrong. Elsewhere the project already has a simple expression editor with a status (valid, edited, invalid), a text box and a check button. The site tabs' main-filter boxes appear to use it, since their tests read GetMainEditor()->GetTextBox() and GetStatus(). The picker is simply the odd one out.

Rather than add colouring and a check button to two raw text controls, I will build the picker's boxes from vxSimpleExprEdit and expose them as AndEditor() and OrEditor(). The editor already owns the edited and invalid bookkeeping and the check button with id vxID_EXPR_CHECK, so the picker gains the same behaviour and the same message caption as everywhere else. Any callers of AndField() and OrField() probably need to move to the editor's GetTextBox(). I still need to look at who calls them.

The states need care. A freshly shown picker should report both editors valid. Typing into either box should move it to edited. When SaveFilters() fails on "(Naruto", it must still produce exactly one message, mark the AND editor invalid, and write nothing into the pick, so GetOr() stays empty even though "Bleach" is fine. Pressing the AND editor's check button afterwards should show the same caption again. Once the AND box is cleared and Save succeeds, both editors must end up valid. That includes OR, which was only edited, so a successful save has to reset every editor's status and not just the ones that failed. An empty AND still saves and drops nothing. When the change selector loads another search's picks, the OR text ("Matrix") is set from code. That must leave the editor valid and not edited, so programmatic loads have to reset the status.

The test should replace its field accessors with the editors and pin down the whole sequence. Both editors start valid and become edited after typing. The failed Save shows one message and leaves AND invalid with the pick untouched. The check button shows a second message with the same caption. The good Save leaves both valid and stores "" and "Bleach", with the total message count at two. In the selector test, the OR editor should show "Matrix" and report valid.

The test will need the expression-box header for the editor type, the status values and the check-button id. It will use the existing SendCommand helper to press the button.